Importing rows into a table with ImportView can report success when the data never arrived. The import ignores a refused row or size change. If the table was opened in memory for the call, its rows are not reliably committed back to the file. Import should return an error when the engine refuses the rows or the write-back fails, so callers never trust a silently incomplete table.

Right now ImportView clears the view with SetSize(0) when replace is 2 and ignores the result. It uses whatever AddRow returns as a row index, even a negative one, and ends with a plain kOk. The view engine now reports refused positions and sizes (SetSize, insert and remove return false), and the setters are nodiscard. Every caller has to decide what a refusal means. For the import, a failed clear or a negative row means the table cannot take the data. I return through the existing problem lambda with "Import failed", which also logs a warning. The journal write in that lambda is cast to void on purpose: the import has already failed, and a log that cannot take the entry changes nothing.

Per-cell SetText results are deliberately discarded, because a column of a type that holds no text (result 1) just stays empty. At the end I release the table lease explicitly. WriteBack can now fail, so the release result becomes kWriteFailed instead of being lost in a destructor. Tests should cover three things: a refused clear or row giving kNotFound, a failed write-back giving kWriteFailed, and a normal import still returning kOk.